When a text box in the main window has the focus, some menu shortcuts stop working. On a Linux desktop, for example, a line edit treats Ctrl+E as "end of line", so pressing it moves the cursor instead of exporting the lists. Menu keys should run their menu command wherever the focus is inside the window, and the text box should keep its text and cursor unchanged. This matters because the shortcuts are advertised in the menus, and whether they work should not depend on the platform's key scheme.

Today eventFilter passes every key event that is not the load case to KeyPreview, but it ignores the result. KeyPreview only does its preview bookkeeping on ShortcutOverride and KeyRelease. When a focused control accepts a ShortcutOverride for a key, as a QLineEdit does for Ctrl+E under the X11 scheme, Qt delivers a plain KeyPress to the control. The menu action's shortcut never fires. Nothing in the window steps in.

I plan to claim those keys at the top of KeyPreview. The condition is that the event is a ShortcutOverride or a KeyPress, the receiver is a widget inside this window (isAncestorOf), and no calculation is running. A lookup, MenuShortcutFor, maps the key event to the window's menu QAction. If it finds one, I accept the event and return true. On the KeyPress I trigger the action myself. Accepting the override alone would still route the key to the control as a KeyPress, so I have to consume that KeyPress as well, or the line edit would still move its cursor. eventFilter must then return true whenever KeyPreview does. I skip receivers outside the window, such as dialogs, and I skip keys while a calculation runs, since the menu commands should not fire then.

The openDocument_ lambda now returns the result of openUrl. Callers of it probably want to act on a failure, and that still needs a look. The test has to focus txtName and click Ctrl+E. The offscreen platform does not claim that key, so the test installs a filter that makes the box claim it. It then checks that the text and the cursor position are unchanged and that two dialogs were shown.